The SDL backend keeps its format translation and buffer sizing helpers in an anonymous namespace: the mapping from our sample types to SDL formats, the output buffer length, the short period used for capture and live monitoring, and the audio spec builder. No other code can use them or test them on their own. I want those rules available in one shared place, so that other parts of the audio code and unit tests rely on the same conversions and sizing, and the backend behaves exactly as it does now.

Right now the backend source defines four file-local helpers. toSdl maps U8, S16, S32 and F32 to the little-endian SDL formats and falls back to AUDIO_S16LSB. bufferFrames starts at 128 frames and doubles while the count is below rate/50 and below 8192, which gives the 20–40 ms device buffer. livePeriodFrames does the same from 64, up to rate/200, capped at 2048, which gives the ~5 ms capture and monitoring period. specFor fills an SDL_AudioSpec from an AudioFormat, callback and userdata, using bufferFrames for samples. Because all of this sits in an anonymous namespace, a test that wants to check the power-of-two rounding or the caps has to go through an open device, and any other file that needs an SDL spec would have to copy the logic.

My plan is to move the helpers unchanged into a small header in the audio directory, put them in a nested sdl namespace, and include that header here. With using-declarations for the four names, the rest of the backend keeps calling them unqualified and nothing else in the file has to change. I prefer a named namespace over making them static members of SdlBackend, because they don't depend on backend state and tests shouldn't need the backend class to reach them. If the header defines them, they must be inline to avoid ODR clashes when several translation units include it. The build files probably need a look if the helpers go into a separate .cpp.

Tests should fix the boundaries. bufferFrames(48000) should give 1024 and livePeriodFrames(48000) should give 256. Low rates should stay at the 128 and 64 floors, very high rates should stop at 8192 and 2048, and each sample type should map to its matching SDL format.